Vellomar only works when it is started inside the Cave Story folder or is given that folder on the command line. Launched from a desktop menu, or with a dropped save file, it cannot find the game. When nothing is given, it should use the folder where a game last loaded, or ask the player for one.

Today main calls followCommandLine, which reads the arguments and also changes into GAME_DIR, so the whole folder choice lives in argument parsing. I am splitting this in two. readCommandLine only fills launchOptions, including whether a save came in GAME_DIR's place. A separate enterGameFolder then picks the folder in this order: GAME_DIR, the dropped save's own folder if it holds the script file, the current folder when no save was dropped, the remembered folder, and finally asking. Asking may go through a desktop portal on the session bus. keepSessionBusUnlaunched therefore has to run in main before the arguments are read, while only one thread exists.

The folder should be remembered only after passesStartupChecks succeeds, so that a folder whose game failed to load is never opened unasked at the next start. That failure path now returns 1 instead of 0. Tests should pin down the order of choices: --profile keeps the current folder, a script file in another letter case still counts, a remembered folder that is gone leads to asking, and with no display there is a clear message.